Opening a batch of small compressed documents is slower than it should be: each one expands into a working copy that is made in the private temporary folder and removed again, one file per document. Within a batch on one thread, one working copy should pass from document to document, emptied in between, so that the batch makes and removes a single file. A copy that a write failed on must not be handed on, and the batch's end must remove the last copy. Opening a file for writing should also skip the check that only readers need.

Today File::OpenHandle on this platform runs fstat on every handle it opens. It then refuses a directory in any mode and a FIFO or socket only in OpenMode::Read. If waitFlag is set and the file is not regular, it clears O_NONBLOCK. For a writer the stat does little: opening a directory for writing already fails with EISDIR, and pipes and sockets are allowed. So I return the descriptor straight after open when the mode is not Read. The read path keeps all three refusals and keeps SetError choosing IsDirectory or NotSeekable. I also drop the waitFlag test before clearing O_NONBLOCK. That holds only if waitFlag is nonzero on every read open, which I believe is so but still need to check. Otherwise the read path would make an fcntl call it used to skip, or a write open that set the flag would now keep O_NONBLOCK.

For reuse, the file needs a way to cut a read-write file back to nothing. I add SystemTruncate here as ftruncate to 0; the Windows side moves the pointer to 0 and calls SetEndOfFile. Empty on top of it refuses a file that does not reread its writes or that a write failed on, and resets the buffer, position and written end. The document code then takes a spare copy or leaves its own. The test has to pin down several things. The second document gets the same copy name, and its size equals a fresh open's even though the first document was longer. Its pages read back correctly. A copy that hit a write fault leaves no file behind. Closing inside the scope leaves exactly one file, and the scope's end removes it.